A web page can open a session on a later game of its seed, and it can ask for a single board's constants, but both stop at game 1000. A link naming a later game quietly opens on the first game, and a board lookup past 1000 returns -1. Pages should be able to reach any game from 1 onward. Each page can judge for itself how far it is willing to look, since reaching a game takes time in proportion to its number.

Right now games_to_pass_over reads tessan_first_game() as a double. It returns that number minus one only if the value lies between 1 and kLastFirstGame (1000) and is whole. Anything else gives 0. tessan_board, in the other module, turns away any game above its own kLastGame of 1000. Both caps exist only to keep the page from spending a long time skipping games. That is a policy choice the page can make better than the platform layer can, so I'm dropping both constants instead of raising them.

The check before the cast still matters. Converting NaN or an out-of-range double to int is undefined, so I'll keep the comparison on the double, now against std::numeric_limits<int>::max(), and keep the trunc test for fractions. That needs <limits>. At the top edge, INT_MAX itself is accepted, and static_cast<int>(first) - 1 doesn't overflow. A larger value or Infinity still falls back to 0, and so do NaN, values below 1, and fractions. tessan_board keeps rejecting game < 1. Its argument is already an int, so no upper check is needed there. I also have to update the header comments: the module's description, the declaration's "from 0 to 999", and tessan_board's doc, so they stop promising a range and say the cost is linear. Tests should pin down that 1001 and INT_MAX are accepted, that values just above INT_MAX, NaN, 0, and 2.5 give 0, and that tessan_board(seed, 1001) returns a board, not -1.